The public API accepts some edits that leave a workbook or formula invalid. Deleting the only visible sheet should be refused, as hiding it already is. Making a hidden sheet the active one should fail with "A hidden sheet cannot be the active sheet." When the active sheet is hidden or deleted, the active tab should move to the first visible sheet. `ws_set_formula` should reject broken sheet-qualified references with the usual parse error. These include a range whose two corners name different sheets, a doubled or trailing `!`, an empty quoted name (`''!A1`) and a three-sheet quoted span. Both corners may still name the same sheet, in any case or quoting.

The refused-argument tests are tables of cases. Each case has a label, a call that returns true when the library says no, and the message `run_msg()` should then hold. `void_call` wraps functions that return nothing. The formula cases are built in a loop, and each expects "Error in parsing formula: " followed by the text. So the stricter rules fit in as new rows, and the test structure does not change.

For the workbook family, two rules go with the existing sheet-state refusals. The first: `wb_delete_sheet(wb, 0)` on the sample book should give "A workbook needs one visible sheet." That is the same text that hiding the last visible sheet already gives, so deleting and hiding agree. The second: `wb_set_active_sheet(wb, 1)` should return false with the new hidden-sheet message. Sheet 1 in the sample is probably hidden, because hiding sheet 0 already breaks the one-visible rule. I still need to check what the sample sets up. The companion sheet tests cover the other side: the active tab moves to the first visible sheet when its sheet is hidden or deleted. The setter has to refuse, and not quietly redirect to another sheet, so a caller learns its request did not happen.

For formulas, I am tightening the parser's handling of sheet prefixes. I am not adding a separate check after parsing. A quoted span already counts as one sheet name, and an unquoted span is written once before its corners. A sheet name may come once per corner, but both corners must name the same sheet. So `SUM(Data!A1:Back!B2)` and `SUM(S1!A1:S2!B2)` fail. `SUM(Data!A1:Data!B2)` keeps passing, and so does `SUM('s1'!A1:S1!B2)`. That last case pins down two things: names compare without regard to case, and quoting does not change which sheet is meant. These are also refused:
- a second `!` in `S1!!A1`
- a trailing `!` in `S1!A1!` and inside `SUM(S1!A1!)`
- the empty quoted name in `''!A1`
- a quoted span with three sheets, `'S1:S2:S3'!A1`, to match the unquoted `S1:S2:S3!A1` case already in the table

One edge case is that `S1` also reads as a cell, so the checks must still tell a sheet prefix from a cell reference. Another is workbooks that are loaded, not typed in. Another test expects a loaded `SUM(A!B1:B!B1)` to stay in the file unchanged. So the refusal belongs to `ws_set_formula`'s input checks and must not make the loader drop such formulas. I need to confirm that the path for loaded formulas stays tolerant.

The tests should pin down the exact messages and return values. They should also check that the valid same-sheet forms still return 1, so the stricter parser does not reject references it used to accept.